When a screenshot request to the settings host fails, the only answer is "could not write PATH", with no reason given. The failure should say why it failed, such as a missing directory or an unwritable file. The settings and springboard hosts should also report screenshot failures the same way, so users and scripts know what to fix.

Today SettingsControl::screenshot parses the scale and refuses anything outside the range above 0 and at most 8. It then calls writePNG on the host's window and turns a false return into "could not write " plus the path. That bool carries no cause, so the reply cannot say what went wrong. The springboard host has its own copy of this logic. I could make writePNG return richer errors, but both hosts then need the same cause-finding code. So I am putting the writing and error text into one helper in a new control/Screenshot header: control::writeScreenshot takes the window, path, scale and an error string. Each host throws Refusal with whatever error it fills in.

Settings keeps its own scale check ahead of the call for now. Springboard is dropping its copy, which suggests the helper probably checks the scale itself, so this check may be redundant. That needs a look. The success reply, with the path field and the "wrote" text, stays the same. A test should confirm three things: a path in a missing directory is refused with a message that names the cause, a scale of 0 or above 8 is still refused, and a good path still writes the file and reports it.